The zero-config fit only searches for neighbouring minima when some arcs can trade places or some exponent range is bounded. A circuit with several arcs that cannot swap is therefore treated as having no neighbouring minima, and it can settle in a worse local fit. Any fit with more than one arc should get the extra search.

At present `mild` is true when the first fit's cost exceeds the floor and either `arc_swaps(nodes, first->params)` returns something or `stage.range_bounded()` is non-empty. That ties the extra search to whether a swap candidate exists. A model with two or more parallel arcs can still have neighbouring minima even when `arc_swaps` finds no pair to exchange, so those fits skip the search. What matters is whether the circuit has more than one arc, not whether a swap happens to be available. So I count the nodes whose `parallel()` is non-null and require that count to be greater than 1. The bounded-range condition and the cost check stay as they are.

`swaps` is still used later, by the `done` lambda or the following search, so I keep computing it but move it after `scaled` and `degenerate`, since `mild` no longer needs it. A single arc of R, C and L with no bounded ranges still returns early, as the comment says. A test should cover a two-arc circuit whose arcs cannot swap and show that the neighbour search now runs. It should also check that a single-arc RCL circuit is unchanged.